The story test fixture opens a story screen without giving the strip and fade-strip rows any dimensions. So tests run against zero-sized strips and cannot exercise code that depends on strip width and height. The fixture should start from plausible, non-zero strip sizes.

Today open_story opens the screen, binds rows to host_.link, plants headers, and then writes the character id for the chosen side and the opponent id for the other side into the PlayerCharacterId table. Nothing sets the strip size rows. Unless plant_headers or some other setup writes them, which I still need to check, they probably read as zero. Code that sizes, clips or centres against strip dimensions then either does nothing or takes a degenerate path, so the tests say little about real behaviour.

I am seeding the rows right after plant_headers, through row_at and st_u32, so every story test sees the same layout before the character ids go in. The main strip gets 80×80 and the fade strip 40×40. Different values for the two keep a mix-up between them visible. Any test that relied on zero sizes has to be checked and updated. A test should show that the strip code reads these values, for example output bounded by 80 and 40, not just that the rows exist.